The viewer's Print command goes straight to the system print dialog. Tests that drive the viewer cannot get past it or see what was printed. Printing should be scripted like the other prompts, so tests can cancel, or print to a PDF file and check the result.

Prompts already routes message boxes and file choosers through an interface. DialogPrompts shows the real dialogs and ScriptedPrompts answers from queues a test fills in. Printing has no such hook, so the view's onPrint probably builds a QPrintDialog itself, which blocks a headless test. I'll add a pure virtual setUpPrinter(QPrinter&) to Prompts that returns false on cancel. DialogPrompts keeps the real QPrintDialog, parented to the active window. ScriptedPrompts pops a queued path and points the printer at a PDF file. This works better than having tests stub out onPrint, because the real web-engine print path still runs and writes a file the test can inspect.

In the scripted version, an empty queue or a null QString both mean cancel. printRequests_ is counted before the queue is checked, so a test can tell whether the dialog was asked for at all. The header only needs a forward declaration of QPrinter. The view's onPrint probably still has to switch to the prompts call, which needs a look. Tests should pin down three things: cancelling emits printDone(false), a queued path produces a PDF at that path, and the request count goes up.